Today, placing Add Hill or picking a height for Flatten means typing numbers into the plug-in dialog. Hill centres go in as percentages of the map, widths as fractions of it, and a flatten target has to be read off the cursor readout and copied over by hand. The user wants to do this on the map. A click should place the hill's centre, and dragging from there should set its width. A separate click should take Flatten's height from the cell under the cursor. The dialog should then open with these values filled in, ready to adjust or cancel. Both tools belong with the existing ones in the tool list.

Right now the landscape view knows four tools: pan, rectangle, ellipse and freehand. Every non-pan release turns into a selection shape passed to onSelected. The main window builds the tool actions from a name-to-tool table and runs plug-ins through RunPlugin, which opens the module's dialog. Nothing carries a point in cells from the view into the plug-in's stored settings. That gap is why hill positions and flatten heights have to be typed.

I'll add two view tools, kPlace and kPick. On release they skip the selection path and report press and release positions in cells through a new onPlaced callback. While dragging with kPlace, the view draws a circle from the press point out to the cursor to preview the hill's extent. kPick draws nothing. I considered reusing the ellipse selection, but a selection is the wrong kind of thing, and a plain callback keeps the view free of plug-in knowledge. In the main window, PlaceAndRun floors the press point to a cell. It returns early when that cell lies outside the map or when no module is loaded. The pick tool returns early on a no-data cell. Otherwise it writes "flatten" and a FlattenHeight setting. The place tool writes "hill" with xpos and ypos as percentages of width and height. It adds radius only when the drag reaches at least one cell, and sets it as a hypot of the offsets scaled by width and height, because the kernel works in map fractions. A plain click then leaves the radius as it was. The values go through StorePluginSettings before RunPlugin, so the dialog reads them the same way it reads saved settings. Numbers are formatted with 17 significant digits so heights keep their precision.

The press position determines validity, so a drag that ends off the map still places the hill. I'm assuming the front module is the one with hill and flatten actions. That assumption probably needs a look if more modules arrive.

The test should trigger the tool actions by their menu text. It needs to map cell coordinates to view pixels from ToCell's scale and shift, so it doesn't depend on zoom. It should intercept the RovandelParamsForm dialog and read the HillRadio and FlattenRadio states plus the XGeoEdit, YGeoEdit, WidthEdit and FlattenHeightEdit texts, then cancel. It should check that a press at (12.5, 30.5) dragged 9.6 cells, a fifth of 48, shows the expected centre percentages and a width near 20. A pick at (7.5, 3.5) should show that cell's height. Since the dialog was cancelled, the history should stay empty.